The delay relay benchmark tool does not follow the formatting the rest of the code base is moving to. Struct braces sit on their own lines, trailing comments use uneven spacing, one timeout calculation runs far past the line width, and the POSIX headers come before the standard library ones. The scheduler code is being brought into line at the same time. I want this file to match the common style, with no change in behaviour, so that later edits produce small, clean diffs and an automatic format check reports nothing for it.

The relay listens on loopback, pairs each client with a target connection and holds chunks in per-direction queues until their due time. None of that logic needs to change. What needs to change is the shape of the text. The structs TChunk, TDirection and TPair open their braces on a new line. Trailing comments on Ended, Reset, Up, Down and the close call are padded with two to four spaces, which is hand alignment the formatter will not keep. The line computing the epoll_wait timeout from the first timer is a single very long expression. The include block starts with arpa/inet.h, malloc.h, the netinet headers, sys/epoll.h and the rest before the C++ standard headers. The scheduler source is getting the same treatment in parallel: its constructor initializers are joined on one line, a stray blank line goes, and a long duration_cast is wrapped.

I will apply the formatter's output rather than edit by hand, so that the next run leaves the file untouched. That means attached braces on the structs, a single space before each trailing comment, and the timeout expression broken across lines. The rounding stays exactly as it is: microseconds plus 999, divided by 1000, clamped at zero by std::max. The include regrouping puts the standard headers first and the POSIX headers in their own block after them. The tool also lifts queue out of the sorted standard block and places it alone at the top. That looks odd, but it is what the tool produces. If I fixed it by hand, the next formatting run would only undo the fix, so I keep it and note that the grouping rules may deserve a look later.

The main risk in reordering headers is a hidden dependence on order. Here the POSIX headers are self-contained, and the standard headers do not rely on them, so moving them after the C++ headers should compile the same. Still, I should build on the target platform to confirm, since malloc.h and the epoll header are specific to Linux. Nothing else in the file refers to layout, and no identifiers, constants such as QueueCap and ReadSize, or control flow change.

For verification, the tool has to build cleanly and run the formatter in check mode without reporting a difference for this file or the scheduler source. A quick run through the relay with a delay should show the same round-trip behaviour as before. In particular, chunks must never leave earlier than their due time, since that is the only arithmetic the rewrapping touches.